The includes and comment alignment in the main window source do not follow the project's formatting rules. Windows headers are not sorted, and one trailing comment in the member list is out of line with its neighbour. The file should pass the formatter unchanged, so later diffs show only real edits.

At the top of the file, windows.h comes first, then shellapi.h before commctrl.h. The formatter sorts includes alphabetically within a block. windows.h has to stay first, because the other Windows headers depend on what it defines. So I keep it in its own block, put a blank line after it, and let commctrl.h come before shellapi.h in the next block. Sorting all three together would push windows.h below commctrl.h and probably break the build. A forced-order comment is the other route, but the blank-line split is simpler and is what the formatter respects.

In MainWindow's members, the trailing comment on games_ sits one column left of the one on sources_. It gets one more space so both comments line up. None of this changes behaviour. The check is that the file still compiles and that running the formatter leaves it untouched.